Pictures loaded for framing come in exactly as they are stored on disk. EXIF orientation is ignored, so phone photos come out sideways. Embedded colour profiles are not applied either. When a load fails, the user only sees "Konnte das Bild nicht laden." and is not told why.

Pictures should be turned upright and converted to sRGB by default. The user should be able to opt out of both. Failures should name their reason, and there should be a warning when a colour profile is broken or unsupported and the picture is used unconverted.

Today the host interface gives the loading code two ways to report trouble. It can say that a load failed through ShowLoadFailure, and it can ask about reducing size. It has no way to learn why a read failed, no way to hear that a profile was unusable, and no way to say how pictures should be read. The template background is read with plain OpenDib. I am moving that and the motif read onto ReadImageFile with ReadOptions, which returns a ReadResult that carries a ReadFailure and a profile outcome.

I am giving FramingHost three default-implemented virtuals: NoteLoadFailure, NoteUnusableProfile and PictureReadOptions. Because they have defaults, existing hosts keep compiling and get upright, sRGB reading unchanged. NoteLoadFailure is called just before ShowLoadFailure, so a host can build a reasoned message without changing ShowLoadFailure's signature. The command-line host maps ReadFailure to German reasons. It maps the new --ignore-orientation and --ignore-profile switches onto ReadOptions.

I am adding a single ReadPicture helper so that every path reports in the same way. I am also storing the motif's PhotoFacts in WorkingImages, so that the saved result can carry what the file said. Its implementation still has to be written, and OpenMotif probably has to use it.

Tests should pin down several things:
- a missing file reports NotReadable;
- a corrupt profile still loads but triggers the note;
- with the options off, pixels match the stored ones;
- the failure reason arrives before ShowLoadFailure.